The chemical structure graph control cannot show a popup menu. Right-clicking it, or pressing the menu key over it, does nothing useful. Callers need to attach their own menu, for example one with a Copy action, and have it open at the pointer. With no menu attached, the control should behave as it does now.

Today TChemGraph only tracks the mouse through MouseMove and MoveOverStruct. It does not handle context-menu requests, so they go to whatever TGraphicControl does by default. I will give the control a caller-owned menu with a PopupMenu getter and a SetPopupMenu setter, and override contextMenuEvent. When a menu is set, I pop it up at event->globalPos() and accept the event. When none is set, I pass the event on to TGraphicControl::contextMenuEvent. Using the Qt context-menu event, rather than catching a right-button press in the mouse handlers, means the menu key works too and platform conventions are respected.

The control does not own the menu, so I store it in a QPointer. If the caller deletes the menu, the pointer drops to null instead of dangling. The header needs QMenu and QPointer.

A test should cover four things: a request with no menu does nothing; after setting a menu, a request makes it visible; once the menu is destroyed, PopupMenu() returns null; and a further request after that is harmless.